Records read from a file are each allocated individually on the general heap. They end up scattered, and references reach them at random, so walking a large model and tearing it down is slow. Records made by a read should lie close together in memory, and they must still be freeable from any thread.

Today read_instance_data collects the attributes and then calls std::make_shared<instance_data>(file, decl, id, values). Every record therefore gets its own heap allocation, with the control block and object together, in whatever order the allocator hands out memory. The storage is gaining chunk arenas, record_chunks and attribute_chunks. The records should come from record_chunks, apart from their attribute blocks. I'll put a small helper, make_read_record, in front of the construction. It opens a record_arena_scope on record_chunks and calls std::allocate_shared with record_allocator<instance_data>. The count block and the record then sit in the arena, and the constructor arguments stay exactly the same.

I'd rather have a scoped arena plus a stateless allocator than an allocator that carries a pointer to the storage. With the stateless allocator, the shared_ptr's deleter doesn't need the storage, and a block freed on another thread still works. I inferred that from the header comment; it still needs a check in record_chunks.h.

Tests should pin down that blocks are aligned and don't overlap, that a chunk is freed along with its last block even from another thread, and that reading still produces equal records with the same ids.